The "is level 8 of the meta-info trace off?" check on the generated table accessors' fast path today loads a handle pointer and then reads its levels. That costs a dependent load and only works once the handle exists. The check should become a single cheap load inside the library while staying correct for code compiled into programs, so untraced address lookups stay fast.

Right now untraced8() acquires metaInfoTraceHandle and, if it is non-null, calls enabled(8) on the handle. That is two dependent loads and a null check on the hottest path. I want the trace handle itself to keep an atomic word holding the complement of its levels, so bit n set means level n is off. The TraceHandle constructor gains an optional pointer to such a word, and the handle keeps it in sync on construction, on levelIs and levelsIs, on config changes, and on destruction, where it stores zero, meaning nothing is known. Here I define metaInfoQuietLevels and pass its address when building the AsicUtilsCorvaneMetaInfo handle, so the word is zero until the handle is first made. That zero keeps untraced8() answering false before first use.

The exported name costs a GOT load from inside the shared library. I therefore add metaInfoQuietLevelsInLibrary as a gnu::alias of the mangled symbol, declared hidden in the header under CORVANE_BUILDING_LIBRARY. A wrong mangled name fails at compile time with an undefined symbol, so any mismatch shows up at build. Tests should pin the word as the complement through every kind of level change, check that it is zero after destruction, and check it under concurrent levelIs calls.